A unit string such as "20 W/m2.K" is not read as a heat transfer coefficient. Today a point written straight after a digit is always taken as part of a number, so the "2" power followed by ".K" never becomes a product of units. Users write powers as plain digits all the time, so "m2.K" should mean m²·K, the same as "m²K" or "m·K" already do.

In normalized, a '.' is turned into a middle dot (the product separator) only when the output so far does not end in a digit. That guard keeps decimals like "1.5" intact. The trouble is that a bare power digit, which earlier parts of normalization have probably already rewritten to "^2", looks exactly like the end of a number. So "m2.K" keeps its point. I need a way to tell a power's digits apart from a number's digits using only what has been emitted so far.

I'll add a small helper, afterPower, that walks backward over digits and minus signs and reports true only if at least one such character was skipped and it sits right after a '^'. To be safe I will also require that the next input character is a letter, so "m^2.5" or a trailing point still behave as before. A point that is last or followed by a space still gets dropped by the existing branch. The parser test should pin "20 W/m2.K" to HeatTransferCoefficient with a value of 20.